The benchmark that compares loading a score against inflating the same file reports the load time from the calling thread's processor clock only. Score loading now formats the staffs in parallel on worker threads, so that figure leaves out the work those threads do and no longer reflects the real cost of a load. I want the benchmark to also report, per iteration, the processor time that all threads of the process spend on the load and the elapsed wall time. That shows both the total work and how long a caller actually waits.

Today BM_LoadAgainstInflate times each step with ThreadSeconds, which reads the calling thread's CPU clock. load_ms, and with it load_per_inflate, therefore count only the thread that calls qsm::LoadScoreFromStream. That was fine while formatting ran serially. FormatAllStaffs now hands each staff to qsm::ParallelFor, and the running-pass chain is kept per thread for that reason. So part of the load runs on other threads and never shows up in load_ms. It may even look as if the load got cheaper when the work only moved.

I don't want to change the meaning of load_ms or load_per_inflate. Those remain the calling thread's time, and the comparison with inflate stays as it was. Instead I'm adding two counters beside them. The first comes from a ProcessSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, which gives CPU time summed over all threads. The second is wall time from std::chrono::steady_clock. I take both readings right after the inflate, just before the stream and header are set up, and close them right after the load returns, so the inflate stays out. The process clock also includes any unrelated threads that happen to be busy, such as benchmark-harness threads. In practice that should be small, and the comment says what each number means.

Both accumulate across iterations and are divided by the same n as the others. If the load fails, the loop breaks with SkipWithError after the new sums are already updated for that iteration. That differs from loadSeconds, which is only added further down, after the check. To read the numbers: all-threads time above load_ms means workers are doing real work, and wall time well below all-threads time means the parallelism pays off.